There is no way to see from the web interface who or what switched a relay. We want a journal endpoint that returns recent switching entries. It should take an optional "limit" count that is checked and capped, so that clients can ask for a bounded amount.

The query helpers in this header can split a query, give the first value of a key, and parse a relay ID. firstQueryValue returns an empty string both when the key is absent and when it is given with an empty value, so the journal handler cannot distinguish "limit" left out (use the default of 1000) from "limit=" (reject with 400). That is why I want a separate hasQueryKey that matches the key exactly. I also want parseLimit, which accepts one or more ASCII digits only, with no sign and no decimal point, rejects zero, and clamps anything above `most` to `most`. I do not reuse std::stoul or the relay-ID parser, because those allow signs and do not clamp large values. Instead I cap the running value at most+1 after each digit, so a string of any length cannot wrap around. I need <cstddef> for std::size_t.

Tests should cover several cases: leading zeros, percent-encoded digits, 1000 and 1001, a huge number that should give 1000, and a repeated key where the first value wins. For rejects: an empty value, a bare key, 0, -1, +5, 1.5, and words. The journal route also has to run on a worker thread, and login must guard it.